The settings storage currently attaches itself by taking over a form's own show and close-query handlers and chaining them, so a form that sets those handlers itself can lose or break the storage. The form's handlers should stay the form's, with the storage still restoring and saving placement.

The storage tests now fake a show by calling form.OnShow(form), and fake a close query by calling Form->OnCloseQuery with a local canClose. That only works while the storage has put itself into those handlers. Once the form calls one watcher around its own handlers instead, these handlers may hold nothing. Calling them directly then probably fails, or at least skips the storage. Either way the tests would no longer exercise what a real show or close does. So Open and CloseAndDestroy, and the read-only test, should go through the form's own show and close-query paths. These call the watcher before OnShow and after OnCloseQuery, in the same order the application will.

The tests should keep pinning the same outcomes. Opening restores the stored bounds (10, 20, 654, 492 in the read-only case). The close query leaves the placement in the in-memory document. For a read-only file, destroying the form through Form.reset(), which now runs the form's deleter and so the destroy notification, leaves the file unchanged. I ignore the close query's result here, since nothing in these tests refuses to close.